The simulated polling round that round_text builds for a Plant covers DC, AC and rectifier values and alarms, but never answers the rectifier module state query. Anything that reads rectifier on/off, limit and float/equalize status therefore gets nothing from the simulator. The round should include a plausible state reply for both rectifier modules.

round_text stitches canned exchanges together in this order: DC alarms, AC values, AC alarms, rectifier values (group 0x41, command 0x41), rectifier alarms (0x41, 0x44), DC values, and a closing 0xE1/0x90 exchange. The rectifier alarm reply is an Info payload that starts with a DATAFLAG byte of 0x00 followed by the module count. Rectifier status uses command 0x43 and has no reply in the round. A poller that issues it would probably see no answer or fall out of sequence. I'll add an rc_states payload built the same way as its neighbours: DATAFLAG 0x00 and two modules, then four bytes per module for on, no current limit, float and zero user states. All are zero, the normal healthy state.

I'm placing the exchange right after rectifier values and before rectifier alarms, which is probably the order a real poller uses for 0x41/0x43. This needs a check against the poller's sequence, because any test that compares the whole round text will shift. The other payloads stay as they are. A test should pin the new exchange's position, the 0x41/0x43 framing and the two-module layout, and that the parsed state shows both rectifiers on and in float.